Several lines in the StorageNode test go past the project's column limit: the developerTree call and the EXPECT_EQ on category.bytes. Other sources and tests have the same problem. The formatter's output and the checked-in code disagree, so every later edit picks up unrelated reflow noise. The lines should be wrapped to the limit without changing any test behaviour.

Right now the case loop in the StorageNode footprint test builds the tree with one long call, StorageNode::developerTree(scanOf({CategoryResult(...)}), false). It then checks category.bytes against a std::max of the footprint and 3000 times the candidate count, with the << c.name streamed onto the same line. Both statements run past the width the formatter enforces. The cause is not logic; the code was written wider than the configured limit. The related files (scanner engine, folders layout tests, window placement, desktop and app-state tests) have the same overflow, and some have include blocks that are out of sorted order.

I'll break the lines the way the formatter would, not by hand in some other style. So the scanOf argument goes onto a continuation line, the max expression is wrapped under EXPECT_EQ, and << c.name is indented on a line of its own. The next formatting pass then leaves these lines alone. The expected values and assertions stay exactly as they are: footprint versus 3000 per candidate, and reclaimable. There is no new test to write. The real check is that the suite compiles and passes unchanged, and that running the formatter again produces no further edits.